When the plot window's table shows a very long value, such as a binary dump, the table takes as much width as it can and the names still get cut off. A table width the user drags to is also lost the next time the table refits. A long value should be elided while names stay whole, and a width the user chose should be kept.

Right now fitTableWidth calls resizeColumnsToContents on every column. Because of that, a huge value text in column 2 pushes `needed` up, and the table grows to 3/5 of the window. Then `over` counts the value's full width, so the names get elided to make room for it. The early return when the table is already wide enough means the table never shrinks back after a smaller font. Nothing records a width the user dragged to.

I'll size only name and unit to their contents and leave the stretched value column to fill the rest. Sizing it to its text would leave an empty band beside it. `over` should use the names plus the number room, not the real value width, so a long value is what gets elided. I'll add m_userTableShare, set from splitterMoved as a fraction of the splitter. The table width then becomes the larger of that share (or 3/10 if the user never dragged) and `needed`, capped at 3/5. To avoid pointless moves, I'll skip setSizes when the width changes by at most 1 pixel; setSizes does not emit splitterMoved, so it does not overwrite the share. Tests should pin down three things: a long dump keeps the names whole, a dragged share survives a font change, and the table shrinks back after a smaller font.